Removing an actor wrapper that was already removed hands its script object back to the collector again, even though it now holds only the removed marker. A second removal should simply succeed and change nothing. Looking up a game's record should also work from any file that includes the header.

RemoveActor calls CollectorReleaseObjectC on wrapper->ScriptObject whenever game->varno is set. It then overwrites ScriptObject with kRemovedActor. A repeated call therefore passes the marker's address to the collector as if it were a script object. I will check for kRemovedActor first and return kRTSuccess, so nothing is released twice and the lists are not walked again. In AddActor, I will give ListFind a real ListLink out-pointer instead of nullptr. That probably matches how other callers use it, but I still need to check what ListFind does with a null argument.

RecordOf is currently defined out of line next to Flags(), using StateIn with kStateWord. I will move it into the header as an inline function calling kivo::StateIn. The header then needs component_kit.h and tesk/game_slots.h, where kStateWord probably lives. The old definition has to go to avoid a duplicate. A test should remove the same wrapper twice and confirm the collector releases it once, and that both calls return success.